When the display connection breaks, the app tries to save and then exits after a grace period. If the watchdog thread that enforces that deadline cannot be started, the failure escapes. The app must still end promptly rather than hang or crash uncontrollably.

Today, on display connection loss, the handler prints a message. If there is no `MessageManager`, it ends the process at once. Otherwise it starts a detached `std::thread` that sleeps for `DisplayConnectionLoss::graceMs`, reports that the save did not finish, and calls `endProcess()`. After that it queues `saveAndEnd()` via `callAsync` when not on the message thread. Creating a `std::thread` can throw, for example `std::system_error` when resources are exhausted. That is plausible in a process already failing. Nothing here catches it, so the exception escapes the handler, and the deadline guarantee is lost.

I wrap the thread creation in a try and catch everything. Without a timekeeper, waiting on a save that might hang is unacceptable, so the catch ends the process immediately and skips the save. I prefer this to attempting the save without a deadline. It keeps the rule that nothing waits unbounded. A test should force thread creation to fail and check that `endProcess` is reached without queuing the save. It should also check that the normal path still detaches the timer and queues `saveAndEnd`.